When a page creates a device enumerator, registers a handler and then releases its reference to the object, the enumerator lives on for the session so that the handler still gets device events. The local server does not count it, though. Once the page lets go of its last scripting object, the server ends after its short delay, and the page waits for events that never come. The enumerator should keep the server alive for as long as its page stays connected. When the page leaves, the server should be free to end as usual.

Today DeviceEnumBehaviour builds a shared CVELKDeviceEnum and hands it to KeepForSession, so its registration with the device manager and its handlers outlive the page's reference. The module's ObjectCount only tracks the scripting objects themselves. When the page releases the enumerator and any other objects, the count reaches zero and the local server starts its end timer. The enumerator is still meant to deliver events, but nothing counts it.

The count should live with the session-kept state, not with the object. So CVELKDeviceEnum takes a velk::ObjectCount pointer and holds one lock on it for its own lifetime. Its destructor already runs Unregister when the session drops it, so the hold ends at the same point. A small RAII ObjectHold, which calls Lock on construction and Unlock on destruction, kept in a std::optional, handles the case where no module is given. That keeps existing callers and tests that pass no count working. Locking and unlocking by hand in the constructor and destructor would also work, but it is easier to get wrong.

The count has to be passed down. BehaviourOf gets an optional module parameter, and CreateRegisteredObject passes its own count, so the count must now outlive the session. The header comments should say so. A test should create an enumerator, attach a handler, release it along with another object, and check that the count is still one with no last-release callback. After the page closes and the sessions drain, the count should be zero and the callback should have fired exactly once.